The screenshot tool's catalog section captures the Metadata Wizard but misses two states that matter now. The first is an UPDATE with no key fields, where OK stays disabled and a hint beside it explains why. The second is the key selection dialog that Convert to UPDATEs opens for a result without keys. Both should be added as numbered screenshots after the grouped-inserts wizard shot, so documentation and reviewers can see what users see.

Right now the catalog section builds a MetadataWizardModel from a WizardStart called start and browser.Columns(). It shows the dialog, settles, saves, rejects, and settles again, and the last shot is 23 with grouped inserts. The wizard now enables OK for a SELECT or INSERT without keys. For types that name their rows by key (UPDATE, DELETE, REPLACE, UPSERT) it keeps OK disabled and gives a hint beside it. To capture that state I copy start, clear keyFieldText, and set typeText to "Update". typeText selects by type name, or else by the first item that begins with it, so "Update" picks the UPDATE item and not "Upsert". That copy becomes shot 24. I copy the existing start instead of writing a new WizardStart so the source and destination stay the same as in the earlier shots.

For shot 25 I build a KeySelectionModel from a KeySelectionStart. I use orders->Label() as source and destination, and a table list of orders->Label() plus "customers", so the dialog has more than one table to offer. I also select the first item of ColumnList() before showing it, so the picture shows a chosen key column rather than none chosen. Both dialogs need their includes from catalog and workspace/browser. Each one gets rejected, and the key selection is then settled, the same way the earlier shots are, so no window leaks into the next capture. The ok flag accumulates the Save results, so a failed save still makes the run fail.